A credentials window stays open even after every download waiting on it has been aborted, deleted or has finished. It should close on its own, without sending any answer, once nothing waits for its server and realm. While one download still waits, it should stay open. Otherwise a late OK could restart a download that was already aborted.

Today TGuiDownloadWindows only tracks the open auth windows in OpenAuthWindows and deletes them in its destructor. A TForm_Auth goes only when the user answers or cancels. When a slot's download goes away, TSiteManager::RemoveWaitingSlot drops it from the waiting lists, but nothing tells the window. I'll have the site manager raise a plain OnWaitingSlotGone callback, and only when a slot was actually removed. The GUI host sets it in its constructor and clears it in its destructor, so the callback never points at a freed host. The callback asks every window to CloseIfUnwanted. Each window checks HasWaitingSlots for its own url and realm and finishes unanswered when it is empty. This way the window decides for itself. The callback doesn't have to work out which window a slot belonged to.

Some edge cases matter. A window that is already Done must be skipped. TDownloader::Abort also has to remove its slots, so a late answer can't revive the download. The test fixture resets SiteManager() and must keep the listener across that reset. The test should check two things. While one slot still waits, the window stays visible. After the last slot goes, the window hides, is freed after deferred delete, and stores no password.